When I press OK in the open dialog and the parser's .sture structure definitions have errors, the dialog only stays open. Nothing tells me what is wrong. I want the error report shown in a text window titled ".sture file error(s)" over the dialog, and the dialog should stay open. That way I can fix the file and confirm again without reopening anything.

Today OpenDialogModel::Accept calls item.parser->LoadStructures. When that fails it clears parserReady_ and returns false. The parser's Structures() object holds an ErrorReport, but the dialog never reads it, so the user gets a silent refusal. I'll store that report in a new StringW member on the model and expose it through a const accessor, so the Qt layer can show it in a DText window from OnOk. Keeping it in the model, rather than having the UI reach into the parser, keeps the model testable without Qt. The member is cleared at the top of Accept. That way a later successful accept, or one refused because OK is disabled, doesn't leave a stale report. The header comment should say the report is empty unless Accept failed on the structures. While I'm in SetFileName, I'll change how the file name reaches MappedFile::OpenProblem. It will go through TextToPath instead of ToUtf8, which probably needs a look at how paths with non-ASCII names are handled.

A model test should write a broken .sture next to the parser and check four things: Accept returns false, StructureErrors is non-empty, OK is disabled, and no record is handed over. Then it should mend the file, reselect the parser, and check that Accept succeeds with the report emptied. A UI test should check the report window's title, that the report contains the bad type name, and that the dialog stays visible.